Opening a design decides on its own whether a file is an SVG export: it strips a UTF‑8 byte order mark and looks for a leading '<' once trimmed. It also turns the path into a system file name with QFile::encodeName. Both choices can drift from how the rest of the program recognises XML and names files on disk. A file the program saves, or accepts as XML elsewhere, should open here by the same rules.

Today fromDevice peeks at the start of the device. If it begins with the PNG signature, it reads the design text out of the PNG. Otherwise it drops a leading kUtf8ByteOrderMark if there is one, trims the rest, and treats a leading '<' as an SVG export. That is a private copy of a rule that other XML handling in the project probably also needs. If the two copies ever differ, an export read in one place would be refused in another. fromFile encodes the path with QFile::encodeName before calling ::stat, and names that encoded form in errors. If the writing side encodes names differently, a path with unusual characters could be saved under one name and looked up under another.

I will call the shared XML sniff on the peeked bytes, which removes the local byte order mark constant. I will use the shared system file name conversion in fromFile, so stat and the error text use the same bytes the rest of the program would. I still need to check that the shared sniff keeps today's handling: a byte order mark, and whitespace before the '<'. Tests should pin both: an SVG export with a byte order mark and leading blank lines still opens, and a plain design file is not mistaken for XML. Another test should open a design saved under a non‑ASCII path and get an error that names a missing path correctly.